In the look-up window, incremental search on a numeric column (searching by a code such as a CST or CSON) gets in the way of normal typing. Partial entries such as a lone "-" or "," beep, show "Caracter Inválido" and wipe the box. Decimal codes typed the Brazilian way, such as "1,5", never find a row stored as 1.5. Some texts that are not plain digits are still accepted and searched. Users should be able to type a code character by character, with a decimal comma, and land on the matching row. Only genuinely invalid characters should be rejected.

Right now `incrementalSearch` checks a numeric search field by parsing the whole text with the pt_BR `QLocale::toDouble`, then falls back to `QString::toDouble`. Anything that fails both beeps and clears the box. That is a check on a finished number, but the box is filled one keystroke at a time. Prefixes like "-", "," or "1," are likely to fail and get erased before the user can finish. The parsers also accept forms no code uses: the C parser takes exponents, and the locale parser probably takes group separators such as "1.000". Those pass the check and then never match. The rows are compared as `QString::number(v, 'g', 15)`, which writes a dot, so a comma-typed decimal can never prefix-match.

I'll replace the parse with a pattern test on what can still grow into a code: an optional leading minus, digits, at most one comma, then more digits. The empty string fits too. Each cell's text gets its dot turned into a comma before the `startsWith` test, so both sides use the same separator. The lookup registers already have a "number as plain decimal text" helper (`numberText`), and the cell formatting here repeats it. I'll move it into the shared format unit as `ui::plainText` and use it in both places. It gives "" for null, where a null double might have rendered as "0" before, and it covers Float as well as Double. The three-line clear guarded by `m_clearing` appears twice now, so it becomes `clearSearch`.

Tests should check the following. Typing "-", ",", "12," keeps the text. "1,5" finds a row holding 1.5. "1.5", "1e3" and letters beep and clear. Empty text does not beep. Description searches still match case-insensitively. The fiscal look-ups still write "0", "60", "102".